When the output is UTF-8, UCS-4, UTF-16 or UCS-2 with a byte-order mark requested, and the first character cannot be encoded in the target, the converter reports it as unmappable before writing the mark. A host that stops at that character gets output with no mark. The mark should always come out ahead of the unmappable character. This should hold even when the output buffer is too small to take the mark at that moment, so the bytes produced never depend on buffer sizes.

Right now `ucsConst` places the character first. If `ucsPlace` fails, it sets CCONV_UNMAPPABLE and returns before the mark is considered. `constUcs2` does the same for its unplaceable cases, and in that function the `bom` pointer is only computed after that point. So the pending mark is written only alongside a character that fits. A host that stops on the unmappable report has output with no mark. A host that substitutes gets the mark only because the substitute carries it along.

I want one shared path for "this character cannot be placed". It writes a pending mark first and then reports CCONV_UNMAPPABLE. The hard case is a mark that does not fit. Reporting unmappable anyway would drop the mark, so I report CCONV_OUTPUT_FULL instead. I record the character as pending but unplaced by clearing the charset, code, unit and ucs2 fields and setting `outSeqLen` to a marker value. On the retry, both const functions check for that marker before anything else and go straight back to the shared path. That path writes the mark and then reports the character. Keeping `outSeqLen` nonzero means `somethingPending` still sees the character across the retry. Both `ucsConst` and `constUcs2` need the early check, and `constUcs2` needs the `bom` pointer moved above it.

The driver then has to change as well. Today it substitutes only when the entry status was CCONV_CHAR, to avoid asking a rule for ever when the target refuses the rule's own substitute. Now an unmappable report can legitimately arrive on an OUTPUT_FULL retry. So the guard should refuse only when the pending character is one of the substitutes. The unplaced record has code 0, so it never matches a substitute. Tests should cover three cases: a first unmappable character with the mark on and a host that stops still yields the mark; a buffer too small for the mark gives OUTPUT_FULL, then mark plus unmappable, with the same final bytes as a large buffer; and a refused substitute still terminates.